The program that renders the documentation pictures does not yet cover the NVR recovery dialog, which is now opened at start-up when a register's totals need repairing. The manual needs to show it with believable shift totals: once for an older register version and once for a newer one, since the dialog probably lays out differently between them. It should also show the sales-by-payment dialog opened from it. Without these pictures the manual cannot explain how to enter the totals again after memory loss. As with the other pictures, the program must exit with failure if any picture cannot be produced.

At present this program sets up the prompt layer, builds the main dialogs and the install dialog, saves each one with Save, and combines the results into ok, which decides the exit code. The recovery dialog, CRepairNVR, is not among them. It is now reached through RunRecoveryDialog and asks the register for its version when it opens, so a picture of it needs a simulated register that answers, not just a bare widget.

I will add a RecoveryDialog helper. It configures a termina::sim::Simulator with the chosen version, opens its pty on dev/com1 under termina::paths::root(), and writes an NVR image into the simulator's memory at kNvrArea and kNvrAddress. It then opens the port with TRMA_CheckPort(false), runs InitDialog, shows the dialog, processes events and saves it. The image comes from BuildNvrImage applied to a SampleTotals record. That record starts from NewNvrRecord(version), so the fields that differ between versions begin from the right defaults, and the numbers are set by hand so the picture looks like a real shift. Putting the totals in register memory, instead of filling the dialog's fields directly, makes the picture go through the same read path users go through. I set the version through the simulator config because the dialog queries it itself.

When a second picture name is passed, the helper also builds a CMonByPmnt for sales (returns false) over dlg.m_record.sales.data() with a Russian caption, and saves it. I keep both dialogs in an inner scope so they are destroyed before TRMA_ClosePort. A failed port check must not skip the screenshots, but it must still count against ok. That is why the check result is kept and each Save is combined with it.

I call the helper for version 120 and version 201, and the second call also captures the sales-by-payment dialog. The check is that all three PNGs are written and show the sample figures, such as the shift and document numbers and the cash total, rather than zeros. Such zeros would mean the image did not reach the area and address the dialog reads. The program's exit code must also turn to failure if the port check or any save fails.